The picture tools and benchmark sources have drifted from the project's code formatting. Some statements are wrapped by hand, while others run past the line limit. The result is a formatting check that complains and noisy diffs whenever someone reformats a file they touch. These sources should match the formatter's output exactly, and nothing they do should change.

In this file, two statements are laid out in ways the formatter would not produce. The kTimingDependentPictures array is split across two lines even though its two entries, "fractalzoom.png" and "fractalzoom_sets_loading.png", fit on one. The command string in takeRows is broken after the assignment with a hanging indent, where the formatter instead continues after the equals sign and aligns the continuation lines under the first operand. The fix is to reflow both to the formatter's layout. I will not hand-tune them, so that a later formatting pass leaves them alone.

The command is built from the same pieces in the same order: tork, --data, --windowed --start-at, --fixed-step, --frames and --screenshot. The string it yields is unchanged, and so is the list of skipped pictures. Nothing here needs a new test. The existing row tests and the reference comparison should pass as before.

The same treatment is due in the sibling sources. That covers the row drawing test, the PictureCompare header, source and test, and the timeline benchmark, which has access specifiers, long lines and a sleep_until call to fix. I should confirm that whatever else lands with them does not change their behaviour.